The slot that ends a request on Qt's QHttpThreadDelegate is named in two places, in two spellings: a bare name for the timeout path and a full signature for the lookup that lets Qt's own bound go. These can drift apart. Both paths should find the slot the same way, from a single name. On a Qt build without that slot, a timeout should quietly do nothing rather than fail on a by-name call.

Right now kEndRequest holds "abortRequest" and kEndRequestSignature holds "abortRequest()". When the timer fires while the thread's loop level is above m_startLevel, the code sets m_cut and then calls QMetaObject::invokeMethod on parent() by the bare name with a direct connection. letQtsBoundGo instead looks the slot up with indexOfSlot on the signature, returns early if the index is negative, and then builds a QMetaMethod from it. So the same slot is reached by two mechanisms keyed on two strings. If one string is edited and the other is not, the paths disagree. The name-based call also has no check for a Qt version that lacks the slot, and probably only warns at runtime.

I plan to keep one constant holding the full signature and add a small helper, endOf, that returns the server's QMetaMethod for it. That method is invalid when indexOfSlot finds nothing. letQtsBoundGo then tests isValid() instead of comparing the index, and the timeout path calls invoke on the helper's result. Invoking an invalid QMetaMethod returns false without calling anything, so that path also becomes a no-op where Qt has no such slot. A test should check that a synchronous request past its limit still ends as timed out through the direct invoke.